The HeaderTest case ATabLoadsItsContentOncePerLayout seeds a reservation whose end date, 31 December 2009, is long past. A past end date can reasonably be read as an expired reservation, so what the test checks is tied to today's date rather than to layout behaviour. The fixture should describe a reservation that is plainly still current, so the test checks tab loading and the reservation labels no matter when it runs.

The test inserts a tVehicles row for idTVO 40 and a Reservations row with DResaMax '2009-12-31'. It opens the window, expects the current tab index to be 2 and LbResa1 to read "Réservation jusqu'au 31/12/2009 inclus.", then checks the seller, buyer and comment labels. Frevo loads are counted through LoadInfoFrevo. The weak spot is the date. Any logic that compares DResaMax with the current date, in the header or in whatever picks the opening tab, probably treats 2009 as expired. That would change the selected tab or the reservation text, and the test would be asserting on something other than what its name says.

I'd rather move the date far into the future, to 2999-12-31, than freeze the clock or drop the date from the expectations. A far-future date keeps the fixture realistic and still checks date formatting, because the expected text moves to "31/12/2999" with the same dd/MM/yyyy form and the same "inclus." suffix. The seller, buyer and comment expectations stay as they are. I still need to look for other fixtures that use past reservation dates and may have the same issue.